Several places each define their own record of a posted message (msg, wParam, lParam) and their own locked, thread-safe queue of them: the message loop, the test fake window, the CLI download loop and the test recorders. There should be one shared message record and one shared queue, so the copies stop drifting apart.

Right now CMessageLoop keeps a private Posted struct, a mutex, a condition variable and a deque. Its Post pushes under the lock and notifies. RunUntil pops under that same lock and then waits on the condition variable, either through the clock or indefinitely. CFakeWindow, the CLI's CMessageQueue, CPostRecorder and RecordedMessage each repeat the same three-field struct, and some repeat the locking as well. I'll move the struct into core/messages.h as PostedMessage, with a defaulted equality, and make the test types aliases of it. The queue moves into core/posted_message_queue.h with PostMessage, TryTake, Take with a timeout, Size and a WaitForMessage hook. The loop header then holds a CPostedMessageQueue member in place of the struct, mutex, condition variable and deque.

The tricky case is the wait in RunUntil. The loop still has to honour the clock's WaitUntil, and a message posted between TryTake and the wait must not be missed. So WaitForMessage hands the caller the queue's condition variable and lock, and checks for a pending message before it lets the caller wait. Tests should pin down the following. Messages posted from another thread come out in order. A post that races the wait wakes the loop. Timers still fire when the queue is empty. The fake window's Pump count and PendingCount stay correct.